Some test sources have drifted from the project's formatting rules. They have lines over the column limit, several table entries packed onto one line, and include lists with duplicates that are out of order. Bring them back into line so a formatter check passes and the tables stay readable.

In RequestsTest.DeleteRefusalsByCase, the row for errorId 1077 carries a document_info payload. That raw string plus the NR::attemptRecovery argument runs past the column limit, while the other rows fit. The sibling test files have the same kinds of drift. Row tables pack two entries per line, fault() calls and EXPECT_EQ lines run long, and include blocks repeat headers like support/random_bytes.h and support/client_devserver.h or list them out of sorted order. I want the result to match what the formatter itself produces, so I break after the raw string and put the enum arguments on the continuation line. That way the formatter will not fight the edit later.

This is purely cosmetic. Each row keeps its JSON text, its NR and SE values and its boolean, so the behaviour under test stays the same. I still need to check whether dropping a duplicated include hides a missing one elsewhere. The test for this work is that the formatter reports no differences and the existing tests still pass unchanged.